The label baseline probe reports only when it reaches first idle and how many libraries were loaded. It does not say when main() began, so the benchmark cannot compute the baseline's spawn-to-main time. That time is needed to compare each framework's startup cost against the label's.

Right now the probe counts loaded libraries at the top of main() through LoadedLibraries(). It then connects to QAbstractEventDispatcher::aboutToBlock. In that handler it reads CLOCK_MONOTONIC and prints idle-at-ns along with the two library counts. The harness wants to print the label's spawn-to-main figure and divide each series' BeforeMainMs median by the label's. For that it needs a main-entry timestamp from this program as well.

I take a CLOCK_MONOTONIC reading as the very first statement in main(), before LoadedLibraries() runs and before QApplication is built. That way the value reflects entry into main() and not Qt setup. I capture it by value into the lambda and print it as main-at-ns in the same nanosecond form as idle-at-ns. It is its own line, and the existing lines keep their format, so line-based parsing should still work. The parser probably needs a look to confirm it picks up main-at-ns for the label runs. A test should check that main-at-ns is present and not after idle-at-ns.